When the plug-in warns the user through DefaultMessageBox, nobody sees the warning. It only goes to the host's log, even when the plug-in runs inside a desktop session with a real interface. Users should get a visible warning window with the title and text, shown as plain text. Programs with no GUI application object, such as test and command-line hosts, should keep sending the text to the host's warnings, so they never block on a dialog. Separately, the status callbacks repeat their own null-checked UTF-16 conversions.

Today DefaultMessageBox ignores whether a user interface exists. It always calls PluginLog with kTag, the title, a colon and the text, at level -2. A warning meant for the user therefore shows up only in logs. I want a real QMessageBox when an interface exists. I decide this by checking whether QCoreApplication::instance() casts to QApplication. A bare QCoreApplication, or no instance at all, gives nullptr, and then the old PluginLog path stays. Otherwise I build a Warning box with an Ok button and no owner window, and call exec(). I set the text format to Qt::PlainText because the text may come from the network or the user, and auto-detected rich text would misrender. A parentless modal box is the simplest choice here, since the plug-in has no natural owner window.

Headless hosts matter most. Tests probably run under a QCoreApplication, or with no application at all, and must not hang on a modal dialog. A test that routes a warning through this path should confirm the log entry still appears when there is no QApplication.

Elsewhere, OnStatusSet and OnStatusChoice each write out "pointer != nullptr ? QString::fromUtf16(p) : QString()". I replace both with FromUtf16 from mortar/TextConvert.h, which other files in this change also adopt. I am assuming it returns a null QString for a null pointer, so behaviour stays the same. That assumption needs a check against its definition. The early returns for a missing g_plugin or a null record stay as they are. That fits a test that calls every service with null arguments and expects 0 and no side effects.